Long sequence pairs are either refused outright by a length limit or risk the banded posterior using more memory than the machine can give. When the edge of the band carries too much probability mass, the banded pass asks to widen the band, even when a wider band would no longer fit in memory. Long pairs should still align within a memory budget. When the band cannot grow any further, the pass should finish with the band it has and tell the caller that the result was limited by the band, rather than asking to widen forever or failing.

Today PosteriorBand works out its own storage plan. If every anti-diagonal's forward match row fits in band.storeBytes, it keeps them all. Otherwise it picks a block of storeBytes / 2 / (row size), clamped between 1 and D + 1, and stores checkpoints of 10 * stride floats for each of the D / block blocks. Because this choice is made only inside the pass, a caller cannot predict how many bytes a given band will need before running it. So it cannot pick the widest band that fits a budget. There is also a flaw: with a small storeBytes the block shrinks toward 1, and the checkpoints grow to roughly D * 10 * stride, which can be more than keeping every row.

I want the storage plan to be one shared computation on the Band, StoreOf, returning keepAll, block, storedFloats and checkpointFloats. PosteriorBand then reads its sizes from it. The budget-fitting code can use the same numbers to total a band's bytes, so the two cannot drift apart. StoreOf also stops the block from falling below the size where stored rows and checkpoints balance. Its checkpoint count of (n - 1) / block, with n the number of anti-diagonals, should equal the old D / block, since n is probably D + 1. The old row width W and VectorRows are probably the same, but I should check.

The second need is the widen decision. When the band has to be narrowed to fit the budget, it is marked lastTry, and asking for Widen then makes no sense. So on lastTry the edge-mass test must not return early. The pass fills out normally and returns Bounded whenever edgeMass > maxEdgeMass, and Done otherwise. The comparison stays strict, the same as the widen test. edgeMass has to stay in scope at the final return.

PosteriorBanded moves from bool to BandResult, so every caller has to handle three outcomes, and the existing band-equals-whole-matrix test now expects Done. The length-limit refusal in AlignPair probably goes away, since memory now bounds the band; I need to look at where maxLength is still read. Tests should check three things. A lastTry band with heavy edge mass returns Bounded and still writes posteriors. A non-last band still returns Widen. With a small storeBytes, the block never drops below the balanced size.